tarnix reads its port argument loosely. A slip like "12" silently becomes COM1, and something it does not understand can fall back to a default port. A mistyped port must never update a module on another port. Unclear port arguments should be refused with a reason on standard error, and nothing should be sent. Also, run from a script, a subprocess or tarnix-fleet with standard input left open, tarnix hangs at "Press any key to exit" and waits for a keypress that never comes.

Right now RunUpdateProgram calls ParseArguments with ComDevicePathsSupported() and goes straight on to the file dialog and the update, whatever the command line held. The port rule is being reworked around a PortForms value from PlatformPortForms(). It accepts only a single digit 1–8, COMn with n up to 255 and no leading zeros, the Windows device namespace form, or on POSIX a path or a name in /dev. ParseArguments will then probably collect what it could not understand in settings.refusals, and I need to act on that before anything else runs. If refusals is non-empty, I flush stdout, print each refusal prefixed with PROGRAM on stderr, add a final "not done" line saying nothing was sent, and return EXIT_USAGE. I keep the banner and WaitForKey so the run looks like every other run, and I refuse rather than guess, because guessing is exactly the bug.

WaitForKey still prints its prompt, because the prompt is part of the output. It should only call getchar when StandardInputIsInteractive(), and I include standard_streams.h for that. The Windows error box gets the same guard elsewhere. Tests should show that "12", "0", "9", "03", "COM256" and "" each produce EXIT_USAGE with nothing opened, that "COM3" and "3" are accepted, and that a non-interactive stdin does not block. Whether ParseArguments actually fills refusals for each case still needs a look.